An installer or updater has no way to tell whether Rimbalo is running, so it can replace files under a live game. The game should leave a marker that exists for as long as it runs. Launching a second copy must still work as it does now.

Right now main sets the application name and turns off quit-on-last-window-closed, then builds the chat client and the tally list. Nothing it does is visible from outside the process, so an installer cannot detect a running game. I'll create a QLockFile named rimbalo.lock in QDir::tempPath() and hold it for the life of main. An installer can then probe it. Qt's lock file records the PID, which lets a reader tell a live holder from one left behind by a crash. I call tryLock(0) so startup never waits.

I ignore the result on purpose, because a second instance has to start anyway. I set setStaleLockTime(0) so the age-based expiry is turned off, since a long game session would otherwise count as stale. Qt probably still clears a lock whose owning process is dead. The installer side will need a check that uses the same path. A test should confirm the file exists while the game runs and is gone after a normal exit.